On a full disk, writing the log-on (autostart) entry can report success even though it fails. The small file stays in Qt's buffer, and the short file then replaces the earlier entry. The save must report the failure in the system's own words and leave the earlier entry whole.

Right now addAutostartEntry opens a QSaveFile, writes the text, checks the byte count and commits. For a small file, write() only fills Qt's buffer, so it returns the full size even when the disk is full. The failure only shows when the buffer is flushed. If commit() still goes ahead, it puts a short file where the old entry was. The watch list save has the same weakness. So I want one helper in core/FileHelpers, saveWholeFile, that opens the file, writes, flushes explicitly and stops before commit if the flush fails. It returns the error text, or an empty string on success. I don't want to repeat the flush fix in each caller.

In this file, the QSaveFile include goes away. The failure message keeps its wording and takes the returned string in place of file.errorString(). The full-disk test should save a log-on entry, fill the disk, save again, and check that the earlier entry's bytes are unchanged and that the report is given.